On large sites, ONVIF discovery misses cameras. After a probe pair, every camera on the network answers within a fraction of a second. For a site of about 250 cameras that is roughly 1000 ProbeMatches, and they arrive faster than the discovery thread reads them. The discovery sockets keep the default receive buffer, which holds only about a hundred of these replies, so the kernel drops the rest and those devices are never reported. Discovery should receive a full burst of answers, for example 600 ProbeMatches of about 1.5 KB each sent back to back, without losing any of them.

Today onvif_probe_sock_init creates the UDP socket, sets SO_REUSEADDR (and only logs a warning if that fails), then binds. Nothing touches the receive buffer, so each discovery socket runs with the system default. The reader thread handles datagrams one at a time in handle_buffer. Whatever does not fit in the queue while it parses is dropped silently by the kernel. Making the parsing faster would not solve this, because the burst comes faster than any userspace loop can drain it. The buffer has to absorb the burst.

I'll request 1 MiB of SO_RCVBUF right after SO_REUSEADDR. There is a catch. Linux silently caps the request at net.core.rmem_max, and getsockopt reports double the granted size. So I'll read the value back, and if half of it falls short of what I asked for, I'll try SO_RCVBUFFORCE. That succeeds for a process with CAP_NET_ADMIN and fails harmlessly otherwise. I'll guard it with #ifdef so non-Linux builds still compile. A capped size is acceptable, and the socket keeps working either way, so I'll log only when SO_RCVBUF itself is refused. The log text reuses the onvif_probe_sock_init function name so warnings stay grouped. I'm not changing rmem_max from the program; that is a host setting, and I'll note it in the comment next to the constant instead.

The test should find the discovery sockets, meaning the datagram sockets bound to 0.0.0.0 on the WSD port. The responder's socket is bound to the group address, so the filter leaves it out. It should check that both sockets report at least 1048576. It should then send 600 distinct ProbeMatches with long scope lists, so each one exceeds 1400 bytes, and expect every endpoint to be reported. Any drop shows up as a missing urn. One caveat: the size assertion depends on the netns test environment allowing the larger buffer, either through rmem_max or the force option.